Loading and saving large UTF-16LE registry export files is slower than it needs to be. A real machine's store runs to megabytes, and every value name is case-folded while the file is parsed. Converting the body to UTF-8, folding names and writing the UTF-16LE output all spend time on repeated small growth of strings and on conversions that mostly handle plain ASCII. I want parsing and serializing to be noticeably faster on big files. Every result must stay exactly the same: decoded text, error messages and line numbers, folded names, and the bytes written.

There are three hot spots. The first is `Decode`. For a UTF-16LE body it checks the code units and converts them to UTF-8 in one loop. It calls `text.reserve(count + count / 8)` and then appends one to four bytes per unit with `+=`. That guess is often wrong. Text with many characters from U+0800 and up needs close to three times `count`, so the string grows again several times, and each append still pays for bounds and capacity checks. The second is `Fold`. It runs for every value name and always goes through `Utf8ToUtf16` before upper-casing, which means a general decoder and probably an extra allocation for names that are almost always ASCII. The third is the ASCII path of `append` in `Serialize`. It pushes each character and then a zero byte with two separate `+=` calls.

For `Decode` I will make two passes over the units. The first pass does what the current loop already does for checking: it counts lines on `\n` and calls `Fail` on a lone or misordered surrogate and on an odd byte count. It also adds up the exact UTF-8 length: 1, 2, 3 or 4 bytes, and it skips the low half of a valid pair. Then I size `text` once with `resize(length)` and write through a raw pointer. I chose this over just raising the reserve factor because any factor either wastes memory on ASCII-heavy files or still falls short on CJK-heavy ones. Building a `std::u16string` first and converting it would add a full copy of a store that, as the comment says, runs to megabytes. Reading each unit twice is cheap next to reallocating megabytes.

The second pass can trust the input, because the first pass has already rejected everything malformed. Its final branch can therefore treat any remaining unit in the surrogate range as the high half of a valid pair and read `unitAt(++i)` without checking again. That only holds if `Fail` never returns. I believe it throws, but I need to confirm that. If it could return, the write loop could go past `length` or combine garbage. The odd-byte check also has to stay ahead of the `resize`. Line numbers in the messages do not change, since the counting stays in the first pass and uses the same rule.

For `Fold`, an `all_of` test for bytes below 0x80 lets me build a `u16string` of the right size and upper-case each unit directly. For ASCII, UTF-8 to UTF-16 maps each byte to the same value, so `UpCase` sees exactly what it saw before. The check works on `unsigned char`, so a signed `char` cannot slip a high byte through. Anything else falls back to the old path unchanged.

In `append`, I record the current size, grow `bytes` once by twice the text length, and store each character followed by `'\0'` by index. The non-ASCII path stays as it is. Other callers of these functions should not notice anything, since their signatures and results stay the same.

Tests should pin down identical behaviour. A UTF-16LE round trip should mix ASCII, two-byte, three-byte and surrogate-pair characters, including a pair at the very end of the body. A lone high surrogate, a lone low surrogate, and a high surrogate as the last unit should each fail with the same line number as before, and an odd byte count should give the odd-length message. Folding mixed-case ASCII names and non-ASCII names should give the same keys as before. Serializing should produce byte-for-byte the same output for ASCII and non-ASCII content.